The module settings dialog gives no way to watch the line. RD5800 had a "通讯监视" (communication monitor) button that showed every frame the program exchanged with the instrument. Here, when a relay block read or write misbehaves, nobody can see what actually went out or came back. I want that monitor back in the module settings window. It should show each request and its reply while it is open, record nothing from before it opened, and stop observing when it closes. Opening it must not change the traffic itself.

CModuleSetDlg builds its layout with PlaceButton for OK and 退出, and it reaches the program's link through m_context.worker. A shared traffic window already exists that shows exchanged frames, and the worker emits exchanged for each frame pair. Nothing connects the two in this dialog. The destructor is still defaulted. I'll add a 通讯监视 button at the lower left (12, 330, width 100) that opens the monitor. OpenMonitor creates the window lazily, shows and raises it, and reuses it if the button is pressed again.

The worker lives on another thread and outlives the dialog, so I make two connections. monitoringChanged calls worker.setObserving, which means the worker only records traffic while someone is watching. exchanged feeds addRecord through a queued connection. I parent the monitor to the dialog and keep it in a QPointer<QDialog>, so a monitor the user already closed and destroyed is not deleted twice. I delete it explicitly in the destructor rather than leaving it to Qt's child cleanup. The reason is that a closing monitor presumably emits monitoringChanged(false), and that emission has to reach the lambda while this dialog's connection is still alive, so observing gets switched off. The lambda captures the worker by reference, and the worker outlives the window, so that capture stays valid. The header needs to declare OpenMonitor and the pointer member.

The test presses the button and finds the TrafficWindow child with the title 通讯监视. It then triggers one block read and flushes the monitor. It should see exactly two rows, the request and its reply, and the first request should be the block read frame. The row count also confirms that nothing from before the monitor opened appears.